The debugger's Trace button (F10) is a disabled placeholder today, so there is no way to run a program one instruction at a time until something of interest happens. Trace should ask for its own stop count and conditions, then step until that count is reached or a condition holds. Breakpoints met along the way should still count their passes and stop the trace by their own rules. F12 should stop it, and an optional log (with registers if asked) should be written. This matters for following code paths that are too long to single-step.

Right now the Trace action is added with an empty lambda and switched off. Breakpoint decisions during a run go through `shouldStopAtBreakpoint`, which counts the pass and stops when the stop count is reached, else when conditions in force hold. Trace needs different rules. A plain breakpoint (no count, no conditions in force) must always end a trace. After any breakpoint at the new PC has had its say, the trace itself counts the instruction and stops at its own count or when one of its own conditions holds. I want these rules in a plain function, `traceShouldStop`, next to the existing one. It takes the Trace record, the breakpoint record at the new PC (or none), the cell's counter word by reference, and the break context. That keeps the window's loop thin and lets me test the rules without a GUI.

The Trace record is an ordinary `BreakpointRecord`, so the existing properties dialog can edit it. It gets key 30000h, which matches no address.

The unit test should pin down several things. With a stop count of 3 and no breakpoint, the first two calls do not stop and the third does. A plain breakpoint always stops, bumps its passCount to 1, and advances the counter word by 2 (from 1 to 3). A counted breakpoint with stopCount 2 stops only on its second pass. A conditional breakpoint does not stop while its only condition fails, and does stop once a condition is added that holds in the fixture's context. Finally, the Trace record's own PC condition works on its own. Between cases I reset the trace's pass or stop count so its counting does not mask the breakpoint's result.